The screen-picture commands take the menu actions and wire themselves to them. That ties command logic to specific QAction objects and makes the commands awkward to build or test without a menu. I want the commands to be plain callable operations, with the wiring done by whoever owns the menus.

Today ScreenPictureCommands takes an Items struct holding three QAction pointers: screenPicture, merge and capture. Its constructor connects each action's triggered signal to SaveScreenPicture, SaveCapture and MergeIntoPicture. The header therefore forward-declares QAction, and the source includes it. The same pattern is being taken out of HelpCommands, ToolCommands, CardFileCommands and FeatureCommands. I want this class to match them, so that the window that builds the menus owns all of the signal connections. Since the constructor now only stores the context, renderer and view, it can be inline in the header. The out-of-line definition and the QAction include both go.

Every caller that builds an Items struct has to change. Whatever creates the menu still needs to connect the three actions to the public methods, probably in the main window. I should check that nothing else was relying on those connections. Prepare also has to ask view_.previewOn() rather than the document whether the preview is on. That assumes ViewCommands offers that query, which I still need to confirm. A test should build the commands without any actions and call SaveScreenPicture directly. It should also check that Prepare only switches the preview on when it is off.